The per-item searches run one element lookup on every row they pass, and every lookup splits the whole segment text. On a large file or a long fuzz input this costs far more than the one element needed. Reading element i of a row should stop at that element and allocate nothing. The returned values must stay exactly as they are today, including for a NUL element separator.

Today ItemRows::element and ItemRows::fits build a SegmentView over the row and call element(n). The same pattern appears in firstRow, elementOf, the eligibility readers and hlLevelOf. Each of these loops checks the qualifier or the HL level on many rows, so the full split is repeated for each row passed. SegmentView::piece already exists and returns one delimited piece by position, probably by scanning only up to it. The id is element 0, so element i is piece i + 1. The catch is that piece leaves a NUL separator uncut. For '\0' the helper therefore has to fall back to the full SegmentView(...).element(i) so the results don't change.

I'll put this in a small inline helper, rowElement(text, separator, i), next to itemNumberOf. That keeps the NUL special case in one place instead of spreading piece(..., i + 1) through every caller, and I'll switch the other files to it. A test should check that rowElement matches SegmentView::element for every index on ordinary rows, on rows with fewer elements than asked, on empty trailing elements, and with a '\0' separator.